In the picture viewer, when the user picks another row before the picture they left has arrived, the canvas and status line still follow the row left behind. Its progress, "Article received.", decoding messages, the picture itself or a failure text can replace what belongs to the row now selected, and the browser can be brought forward for it. Two picks in one turn of the event loop also fetch both pictures. Only the selected row's picture and texts should ever show. A row left behind whose article is already coming should still be saved and recorded as its own, without being asked for a second time. Rows passed over before they were requested should not be fetched at all.

Today `LogOn` resets `retry_` for a new selection and then pushes the picture onto `waiting_`, so every pick is queued and fetched in turn. That is why the old test expects both first.png and second.png to be downloaded. The session callbacks don't check which row they serve. `ArticleStarted` and `Receiving` write "Requesting post number" and progress to `stStatus`. `ArticleArrived` always writes "Article received.". `ArticleFailed` always clears the picture. The decode thread in `fnkDecodePicture::Run` then calls `LoadFile`, sets its decoding or failure texts and calls `browser.ShowWithinApp()` for whichever picture it holds. With a slow server, all of that lands on top of the row the user has moved to.

The root cause is that nothing records which row is selected against a request in flight. My plan is to remember the selected files ID in `LogOn` (`selected_ = TheFilesID`) and clear the canvas there. I'll also set "Requesting post number: N" at once, so the user sees the new row's state immediately. A helper, `ForSelected`, looks the request's tag up in `requested_` and asks `IsSelected` of its files ID. Every status write in the article callbacks goes through it or through `IsSelected`. The decode thread checks `w->IsSelected(p.filesID)` at each point where it shows something, because the user may change rows while it yields. Recording the outcome still happens either way, so the left row ends up "Downloaded".

I could instead cancel the request of the row left behind. But NNTP has no way to abandon one ARTICLE reply short of dropping the connection, and the bytes are already coming, so saving them costs nothing. Rows only waiting in `waiting_` are different. Nothing has been asked yet, so the new selection clears `waiting_`, and of two picks in one turn only the second is fetched. A row picked again while its article is still in `requested_` must not be queued a second time. `LogOn` returns early in that case and the arriving picture is shown when it comes.

The edge cases are mostly failures for a left row. A refusal (403) or a missing article (430) must show nothing and must not start a retry. The request entry is erased so the row is asked for again only when it is reselected, and the timer goes off when the session is idle. `ArticleFailed` now sets `State = "sent article"` first and bails out for non-selected rows. The renumbered-group case also matters: the article at that number may belong to another poster. Then nothing is saved and the row stays "Ready", as it is for refusals. Finally, a timer tick while the left reply stalls must not rewrite the status line.

Testing needs a server that stalls mid-reply and then goes on at a moment the test chooses. I'll give the fake server a `holdAfterBytes` delivery option and a `Release()` call. Meanwhile the server reads no further commands, as a stalled server would. A hold of zero bytes covers "before any of it came".

The tests should hook `cPicture->Changed` and `stStatus->Changed` from the moment of the new pick. Every change must then be the picked row's: either no picture or its content, and only its texts. The parameter cases are: stalled halfway, stalled before the first byte, the pick already on disk, another poster's article, 403, and 430. After release, I'll check the file and status of the left row, that the timer is off, and the exact command list, with the left row asked for once. A separate test has the user go back to a row whose picture is still arriving: one ARTICLE per row, the passed-over row saved but never shown. The old two-picks test becomes "only the second is fetched", with the first still "Ready".